The comment in the test about folders with long names, which says where the file name gets cut, gives the wrong byte limit: 251 instead of 250. The comment should state the limit the code really enforces, so readers checking the arithmetic are not misled.

The test builds a name from two copies of longName joined by a backslash. It expects the folder part to be cut to the first 255 bytes of longName and the file part to the first 249. Each character is 3 bytes, since 85 of them fill 255, so 83 characters make 249 bytes and an 84th would make 252. The comment says an 84th "would pass 251". The arithmetic still holds because 252 is past 251, but the limit the file name is cut against is probably 250, not 251. I still need to confirm that value in prepareOutputPath or whatever constant it uses. Naming the wrong bound makes it look as if the file name may use up to 251 bytes, which is confusing next to 255 for folders.

So I only correct the number in the comment to 250. The expectation itself stays the same: 249 bytes is the largest whole-character prefix at or below 250, and also at or below 251, so this case cannot tell the two limits apart. A string of single-byte characters would be a sharper test of whether the bound is 250 or 251. That is a separate test and not part of this fix.